When a hydrograph chart is drawn in a narrow window, the header text can spill past the picture's left and right edges. This affects the bold title and the description line under it on a single-run plot, and the bold title on the multi-storm comparison plot. Part of the text then gets cut off, so the inputs listed in the title can't be read. Every line of horizontal text should stay within the picture at any window width. At widths where the text already fits, it should stay at its normal size, so the chart files look the same as they do now.

In PlotDrawing for a single Run, the title from PlotTitle(run.Inputs) is drawn at a fixed size 30, bold and centred. The second line takes one of two paths. For a routed run with a pond, it already goes through FittedSize with room width - 40 * u. For the plain run, the "ordinates, one every … min" sentence is passed at a fixed 21. The multi-run PlotDrawing also draws d.title at a fixed 30. Centred text wider than the window therefore runs off both sides. The pond line is the only one that already shrinks.

The tool for this already exists. FittedSize measures the text with ApproximateTextWidth and scales the size down by room / wide when the text is too wide; otherwise it returns the size unchanged. The function always measures as non-bold, though, and the titles are drawn bold, so a bold title would be underestimated and could still overflow. I'll add a bold parameter that defaults to false, so the existing pond call and any others stay as they are, and pass true for both titles. I'll reuse the same room, width - 40 * u, that the pond line uses, so all header lines keep a matching margin. Writing a second fitting helper, or shrinking by a fixed factor below some width, would only duplicate what FittedSize already does. Because the text only shrinks and never grows, a wide window keeps the full 30 and 21 sizes.

In the plain-run branch I'll build the sentence into a local string first, so it can be measured and then drawn; that mirrors the pond branch. The title needs the same treatment. The multi-run comparison's second line, with its storm count and a shortened rainfall file name, should probably be checked for the same problem, since only its title is handled here.

The test should draw a computed basin at several widths, including very narrow ones like 500 and wider ones like 1600. For every unrotated TextShape, it should compute the left edge from the alignment and the width from ApproximateTextWidth using the shape's own bold flag. It then asserts that the text starts at or after 0 and ends at or before the width. Passing the bold flag matters, because otherwise the test would repeat the very under-measurement I'm fixing.